Several test sources each declare their own helper under the same generic name: a struct called `Recorder` shows up in the RAS fake tests, the shared-window tests, the active-queue tests and the TAPI tests. Other generic names such as `notifier`, `kRecord` and `Item` sit alongside them. Because the names collide, these files cannot safely be compiled or linked together into one test binary or combined translation unit, and it is hard to tell in a search which recorder is meant. Each helper should get a distinct, descriptive name. Test behaviour must stay exactly the same.

In the RAS fake test, `Recorder` is a struct that holds a mutex, a list of `Note` entries, a pointer to the `FakeRas`, the action results, the redial handles and an `action` enum. That enum has the values `Nothing`, `HangUpOnError`, `HangUpFirst` and `RedialOnError`. There is one global instance, `g_rec`. Next to it is a plain free function, `notifier`, which the fake calls for every RAS notification. It records the note and then, depending on `g_rec.action`, hangs up or hangs up and redials. When it redials, it passes `&notifier` back to `dial`. Other test files declare their own `struct Recorder` with a completely different layout and purpose.

The problem is the names, not the behaviour. If these test sources end up in one binary, two different classes both called `Recorder` with inline members are probably a one-definition-rule violation wherever they are not in an anonymous namespace. In a combined or unity build they fail outright, even where they are. Generic free names like `notifier` have the same risk. So I give each recorder a name that says what it records. Here it becomes `NotifyRecorder`, and the function becomes `recordingNotifier`. The other files get `WindowRecorder`, `QueueRecorder`, `LineRecorder`, `CountedItem` and `kRecordMessage` in the same spirit.

I could instead wrap every file's helpers in a distinct named namespace, or lean on anonymous namespaces alone. A namespace doesn't help a combined translation unit when the bare names are used unqualified. It would also leave the vague names in place, which make searches across the test tree noisy. Renaming is local, mechanical and makes each helper self-describing. That is why I prefer it over restructuring scopes.

Within this file, every use has to follow the rename. That means the type of `g_rec`, and every qualified enum value: `NotifyRecorder::HangUpOnError`, `HangUpFirst` and `RedialOnError`. Those appear in the notifier's branches and in the tests `HangUpAndRedialFromInsideANotification` and `NothingIsDeliveredAfterHangUp`. It also covers every place that takes the notifier's address. Those are the redial inside the notifier itself, the fixture's `dial` helper, and the direct `other->dial` call in `DestroyedWithNotificationsPendingEndsAtOnce`. The comment beside `other.reset()` names the notifier, so it gets the new name as well. The longer identifiers push the redial call and the fixture's `EXPECT_EQ` past the line-length limit, so those get rewrapped the way the formatter would lay them out. `Note`, the fixture name and the test names keep their names.

Edge cases are mostly about missing a spot. The recursive `&notifier` inside the notifier's own redial branch is easy to overlook. If I miss it, it either fails to compile or, in a combined build, binds to some other file's `notifier`, which would be far worse. Outside the struct, the enum values are reached only through the struct name, so a half-done rename shows up as a compile error, not a silent change. The matching renames in the sibling test files need the same care. That includes their static member definition, `CountedItem::live`, and the `kRecorderTakes` table that lists the message constant.

No test is added, since nothing about behaviour changes. What pins this down is that the whole suite still builds with the new names and every existing expectation still holds unchanged. That covers the seven notifications of a dial and its redial, nothing delivered after a hang-up, and the three notes when a fake is destroyed with a notification still pending. Ideally these test sources also build together without name clashes, which is the point of the exercise.